The image helper header and its implementation carry several members nobody calls: a wrapping getter, whole-image fill, alpha-blended rectangle fill and nearest-neighbour upscaling. The colour header has the same problem with an alpha-replacing helper and a ramp step helper. Dead API like this misleads readers about what the texture generators rely on. Formatting has also drifted from the project's clang-format style, with long lines and access specifiers at the wrong indent. Please drop the unused helpers and bring these sources in line with the formatter, with no change to the generated output.

In Image, getWrap reads with coordinate wrapping, fill overwrites every pixel, blendRect blends a rectangle, and scaledNearest makes an enlarged copy. In the colour header, withAlpha swaps the alpha channel and step returns a ramp entry offset by delta from pick's index. I believe none of these have callers in the generators. I still need a project-wide search, plus a clean build, to be sure before deleting them, because the compiler is the real check. getWrap is the tricky one. Its comment about wrapping for seamless block textures sits above it, and setWrap, which stays, uses the same wrap. So I'll move that comment down to setWrap instead of losing it.

The alternative is to keep the helpers as a toolkit for later textures. I'd rather not. Unused code in a header becomes implied contract, and each of these is short enough to bring back when it is needed. scaledNearest is probably the most tempting to keep for previews, but nothing in the build uses it.

The rest is mechanical reformatting to match clang-format, so whitespace alone changes. Access specifiers get a one-space indent. drawArt's signature is rewrapped in both the header and the definition. Long ternaries, ramp initialisers and single-line if/else chains in the texture and sprite files are split, and a one-line torso body is joined. No expression should change. The right test is that every generated image is byte-identical before and after, which covers both the deletions and the reformatting.